The test setup gives the whole temporary test folder to the firebird user. That folder is also the program folder, and a run as root takes its orders from there. The folder should stay root's and only readable to others. Its contents should still go to firebird, so the server can read the database and write backups.

Right now startServer chmods the test directory to 0755 and then calls firebird::grantToFirebird on the directory path itself, so the folder ends up owned by firebird. The comment says the reason is that the server has to read the database and write backups there. But the same folder is where a root run reads its program and instructions from, so handing the folder to firebird goes too far.

I want to keep the 0755 chmod so the folder stays readable to others. Instead of granting the folder, I'll walk it with std::filesystem::directory_iterator and grant each entry, stopping at the first failing Status. The iteration is not recursive. Whether grantToFirebird recurses into subfolders by itself still needs a look. Backups written by the server need somewhere firebird can write, so it probably has to be an existing granted entry, and any output target should be created before this runs. A test should check that the folder is still owned by root, that its entries belong to firebird, and that the server can still start, read the database and write a backup.